Sorting the neighbour list in the list-view form uses its own copy of the sort code, apart from the shared routine that sorts neighbour rows. The two can drift apart. The form and the shared routine should order rows the same way: equal rows keep their order, and the reverse flag is honoured. The selection must still move with its rows when the form sorts.

Today SortNeighbourRows runs std::stable_sort directly on the rows, using ListView1Compare with the sort state. TListViewForm::SortRows does not call it. It builds pairs of row and selected flag, fills the rows from Rows(), and stable-sorts the pairs with a two-argument ListView1Compare call. The cause is that the shared routine only sorts the rows in place. A caller that needs to carry extra data alongside, here the selection, cannot reuse it, so the form repeats the sorting.

I plan a shared function that returns the sorted order of positions rather than reordering the rows. It stable-sorts indices that start ascending, so ties keep their original order. SortNeighbourRows then moves rows into a new vector in that order. The form passes sort_ and reads each item's selection by its original index. That index lookup assumes Rows() returns one row per top-level item in item order, and that still needs a look. Sorting pairs, or adding a projection, would be harder to share. The header comment needs updating. Tests should pin down that ties stay in order, that RightClick reverses the order, that an empty list works, that SortNeighbourRows gives the same result as before, and that the selection follows its rows after a form sort.